Every window-driven update test sits through the program's real post-restart waits, three seconds each, so only a handful of cases can be afforded. Tests should be able to run the window's update flow without really sleeping, while the shipped program keeps its real waits.

Right now WindowSequenceHost::pause calls QThread::msleep directly. MainWin builds the host inside runUpdate with only the window and the target. A test that clicks through the window therefore has no way to skip the waits after a restart command. The obvious spot to hook in is the host, but MainWin creates the host itself inside runUpdate, so whatever the test supplies has to be held by MainWin.

My plan is for MainWin to own a ThreadSleep member and keep a Pause pointer that starts out pointing at it. A setter lets a test pass in its own Pause, and runUpdate hands *stepPause on to the host. MainWin does not take ownership of the injected pause, so it has to outlive every update, and the setter's comment needs to say that. I rule out a compile-time switch or a global, because then the real sleep would no longer be the default. The window tests can then use a pause that only records each step. The assertion should be that the recorded steps match the expected count of 300 ms steps for each target. I also want one case that still waits for real.